Freeing a block in a heap is slow when the heap's free list is long. To find where the freed block goes, the heap walks the address-ordered list from the first free chunk until it passes the block. After many scattered frees this becomes a linear scan on every free. Freeing should find the block's free neighbours without walking the whole list, at least for heaps that own their storage. The list must stay address-ordered, merged and correctly accounted, and heaps built over caller-owned storage must not leak anything.

Today `Heap::insert` finds the neighbours of a freed block by starting at `first_chunk_` and following `next` links while the chunk offset is below the block's offset. The last chunk it passes is `below` and the one it stops at is `above`. The overlap check and the merges with both sides depend on that pair. The free list is doubly linked and address-ordered, so the walk is correct, but it costs time proportional to the number of free chunks below the block. A heavily fragmented heap pays that cost on every free.

I want an ordered index of free-chunk offsets kept beside the list, a `FreeIndex` member `chunks_`, and a small `chunk_below(offset)` helper. When the index is enabled the helper asks it for the predecessor. Otherwise it falls back to the old walk. `above` then follows as `below`'s `next`, or `first_chunk_` when there is no `below`, so the overlap test and merging logic stay as they are. I considered keeping the list only and adding a hint pointer, but scattered frees defeat a hint.

The index only makes sense when the heap is destroyed along with its storage. When `source_` is set, the constructor calls `chunks_.Reset(usable_)` to size the index. That is my inferred meaning of `Reset`, and I need to check `FreeIndex`'s semantics, because the other kind of heap would leak the index. Every place that changes the set of free-chunk offsets must keep the index in step with the list:
- the constructor's single whole chunk;
- `remove`;
- the split in `alloc`, where the chunk's start moves to `rest`;
- a new chunk created in `insert`;
- the upper neighbour absorbed in `insert`;
- in `HBHeap`, `Compact`, which rebuilds a single chunk and clears the index;
- in `HBHeap`, `Fill`, which consumes or shrinks chunks.

A merge into `below` keeps its offset, so it needs no index update. Any other code that rewrites `first_chunk_` or chunk offsets directly would silently desynchronise the index, so I still need to check that this list of sites is complete.

The tests should drive both kinds of heap through many rounds of filling with mixed bottom and top allocations, then freeing about two thirds of the blocks in shuffled order. After each round, the chunks must be strictly ordered and non-touching, and the free bytes must equal `UsableSize() - TotalUsed()`. At the end, freeing everything must return the heap to one whole filled chunk with no events logged. Running this on a region heap and on a grown heap covers both the walk path and the index path.